Restoring the processor's state from a host or preset blob reads whatever bytes it is given. When the counts inside those bytes cannot be true (a billion children, two billion properties, an array of a billion items, a two-gigabyte binary value, trees nested thousands deep), the load can reserve huge amounts of memory, loop for a very long time or run out of stack. Such blobs should be turned away before they are read, leaving the current parameters exactly as they were. A real saved state must still load as before.

Today `setStateInformation` only returns early for a null pointer or a non-positive size. It then wraps the bytes in a `juce::MemoryInputStream` and hands them to JUCE's value-tree reader. That reader trusts the counts it finds: the number of properties and children written after each type name, the length of each property value, and the item count inside an array value. It reserves or loops for those numbers, and it recurses once per nested child. A few bytes that claim enormous counts, or a long chain of headers that each claim one child, are enough to hang the load or exhaust the stack. I can't change how JUCE reads, so the bytes have to be checked first.

My plan is a small pre-reader, `StateBytes::isReadableValueTree`, that walks the same binary layout without allocating anything. It checks every claimed count against the bytes that are actually left and stops at a depth limit. `setStateInformation` calls it right after the existing null and size check and returns if it fails, so a rejected blob never reaches JUCE. I prefer this to wrapping the read in some guard because a stack overflow or a huge reserve cannot be caught afterwards. It also beats trimming the stream, because the counts themselves are the problem. The fuzz harness decides whether the input "is a tree" by calling `readFromStream` on the raw bytes, so it would hit the same trouble. It needs to run the same check first and only then call JUCE.

The test should build each case by hand with `writeString` and `writeCompressedInt`: a billion children, two billion properties, an array (type byte 7) of a billion items, a binary value (type byte 8) claiming two billion bytes, and 5000 nested headers. It sets `bitrateKnob` to 11 and checks that the state is unchanged after each restore. It should also pin down that a genuine saved state still restores into a fresh processor, so the check cannot simply reject everything.